Today the video receiver always waits the same fixed 25 ms before asking the sender to resend a missing packet, whatever the path looks like. On a jittery link, packets that are only reordered still count as missing after that wait, so we ask for them and spend the sender's limited resend budget on duplicates. On a calm link the fixed wait just adds delay. The wait before the first ask, and the gap between asks, should follow the source's measured interarrival jitter as well as its round trip. Both need sensible bounds, and the current behaviour should remain when nothing has been measured yet.

Right now `NackRequester::Due` takes a single retry interval. It skips any entry that has been missing for less than the global `kNackReorderWaitSeconds`, which is 0.025. It then skips entries that were asked less than one interval ago, and it drops entries that have been asked `kMaxNackTries` times once their last ask has had that interval, or that are older than `kNackGiveUpSeconds`. The caller in the RTP session works out the interval itself. It takes the measured round trip, falls back to `kAssumedRoundTripSeconds`, multiplies by `kNackRetryRoundTrips`, and floors the result at `kNackRetryFloorSeconds`. Jitter is never part of either decision.

This is where the waste comes from. How much a packet gets reordered depends on the jitter, but the reorder wait stays fixed. When the jitter is large, overtaken packets are still on their way after 25 ms and get asked for anyway. The retry has a similar weakness: a resend that comes back a little late because of jitter can draw a second ask. I want to combine both values into one place that computes the timing. It would produce a struct holding a reorder wait and a retry interval, and `Due` would take that struct in place of a double. I prefer this to adding a second double parameter, because the caller would then have two parallel calculations to repeat. I also prefer it to storing jitter inside the requester, because the requester only deals in sequence numbers and times, and the session is what has the RTP source data. The clamping and fallback logic then moves out of the session and into a pure function, `NackTimingFor(roundTrip, jitter)`, which is easy to test.

Here are the formulas. The reorder wait is `kNackReorderJitters` (3) times the jitter, clamped between a floor of 0.01 and a cap of 0.06. The retry is `kNackRetryRoundTrips` times the round trip, plus `kNackRetryJitters` (2) times the jitter, never less than `kNackRetryFloorSeconds`. I lower the round-trip factor from 1.5 to 1.2 because the jitter term now supplies the spread. The cap keeps one very noisy report from stalling recovery, and the floor keeps us from asking the instant a gap shows up. When the round trip is zero, meaning no report yet, it is replaced by the assumed round trip as before. With zero jitter the reorder wait falls to the floor of 10 ms, not 25. That change is deliberate, but it is worth keeping in mind.

In the session, the jitter comes from `source->INF_GetJitter()`, which is in RTP timestamp units. It has to be multiplied by `kVideoTimestampUnitSeconds` to turn it into seconds. If there is no source, the session uses `NackTimingFor(0, 0)`. The `<algorithm>` include there is probably no longer needed once the `std::max` call is gone, and the file computing the timing will need it for `std::clamp`.

The existing tests pass the old `kRetry` double and refer to `kNackReorderWaitSeconds`, which no longer exists. I'll change them to use a fixed `NackTiming{0.02, 0.15}` and read the reorder wait from that struct. The retry stays at 0.15, so the assertions on ask spacing and give-up timing keep their meaning. The ask at 0.03 in the arrival test still falls after the 0.02 wait. Any other callers of `Due` probably need the same change.

A new test should pin down `NackTimingFor` itself. With unknown inputs it should return the reorder floor and the assumed round trip times the factor. With a 0.1 s round trip and 0.01 s jitter it should return exactly the uncapped formulas. Huge jitter should hit the reorder cap, and a tiny round trip should hit the retry floor. I'll write the expectations in terms of the named constants so that retuning them does not break the test.